Opening the System Report from the menu for the first time gathers the report twice, because the new window builds its report during setup and is then asked to build it again. That wasted work slows the first open. Later opens should keep reusing the same report window and refresh its contents so that it shows the current system state. We also want a test that pins both behaviours: the report window is kept and refreshed, while Contact Support opens with a fresh, empty form each time.

Today `AppDelegate::takeSystemSnapshot` creates the `SysReportWindowController` on first use and calls `windowDidLoad`. Whether the window is new or kept, it then always calls `loadReport` before `show` and `raise`. A new window already loads its report during `windowDidLoad`, so the first open gathers the report twice. I'll make the reload happen only in the branch where the window already exists. I'll also add a short comment saying that a new window loads during setup and a kept one gathers a fresh report. I prefer this to removing the report load from `windowDidLoad`, because other callers may rely on a loaded window already holding a report.

The danger is that I drop the refresh for the kept window by accident, so the test has to prove it still happens. In the delegate test I'll take a snapshot and check that `sysReportWindowController()` is non-null and visible. Then I'll change `/etc/hosts` through the fake Mac and take a second snapshot. The test asserts the controller pointer is unchanged and that `sysReportTextView()` now contains the new hosts line. That covers both reuse and refresh. The test can't easily count how many times the report is gathered, so the double load itself is fixed by reading the code, not by an assertion.

Contact Support behaves differently. I expect that `contactSupport` builds a new window each time, but I still need to check that. The same test calls it, types a name into `userNameTextField()`, and calls it again. It then expects the field to be empty and the window to be visible. The test needs includes for both controllers and for `QLineEdit` and `QPlainTextEdit`.